Each time step of the direct solver hands work to the second thread more often than it needs to, and these handoffs cost time. On the symmetric path, spreading the right-hand side into the factor's order, the forward pass, the backward pass and the convergence check that Change() makes each hand over separately. Asking for Change() twice also repeats the full residual pass. I want a time step to cost as few handoffs as the work really needs. Change() must keep returning exactly the same value, taken from the solution left by the last Solve or Refine.

At present DirectSolver::Solve fills rhs and x from the grid, walking rows of j in two halves through pair->Run. On the symmetric path x is also scaled by heat. BlockFactor::Solve then runs the forward pass as one pair.Run over the two halves of the dissection, solves the separating line on the calling thread, and runs the backward pass as a second pair.Run. Afterwards the caller asks Change(), which runs ResidualOver over two halves of the rows in a third pair.Run and folds the two spans together. So one symmetric step hands work over four times, and each call to Change() repeats the residual pass.

The gather and the residual do not need handoffs of their own. Within each half, the forward pass reads only that half's unknowns, so each worker can lay out its own part of rhs and x just before its Forward. The line's unknowns are read only after both halves have written separatorSum, so the calling thread can fill them between the two passes. The residual works the same way in reverse. Nested dissection means rows in one half touch only that half and the line. The line is solved before the backward halves start, so once a half's Backward returns, its rows' residual reads only final values and can be taken on that thread. The line's rows are done last, once both halves are back. I give BlockFactor::Solve two callbacks, fill(part, from, to) and done(part, from, to), with parts 0 and 1 for the halves and 2 for the line. For that it has to keep leftEnd from the Dissection, and n is separatorStart plus the length of the line. SolveInto, which Refine uses, passes no-ops because its input is already laid out.

The fill now walks dissection order rather than grid rows. It therefore needs the reverse of Index, so I store volumeI and volumeJ when the solver is factored. I considered keeping the row-halves gather and only fusing the residual. That would still leave one extra handoff, and the ranges would not line up with the factor's parts anyway.

Change() becomes a read of a cached value, so the value has to be set on every path that moves x. The symmetric Solve combines its three spans. The LU path keeps its gather, solves, then calls a ResidualChange helper that does the old two-half pass. Refine calls the same helper after adding the correction. Factor sets the cache to infinity, so that a check made before any solve does not claim convergence. ResidualSpan, ResidualOver and a Combined that folds any number of spans have to move ahead of Impl. Combined returns infinity when any span is not finite. It takes the maximum and minimum, and these do not depend on order, so three spans give the same number as two. The header comment must now say the value refers to the last Solve or Refine.

Points to check: spans[part] is written on the worker thread and read after pair.Run returns. That is probably ordered by the runner's join, but it needs a look. If leftEnd equals 0, or the line is empty, a part becomes an empty range. ResidualOver then returns the default span, and its lo and hi extremes drop out of the min and max.

A test should compare Change() after Solve and after Refine with a residual computed from scratch on the same x, on both the symmetric and the LU path. The grids should be sizes whose halves are uneven. The test should also show that a non-finite right-hand side gives infinity, and that the solution itself is unchanged from before.